The HID link currently decides which language user-facing messages use, and it shows boxes itself, such as "Read data failed, please send again !" when a transaction goes wrong. That mixes transport with presentation. The link should stay silent and report only how a transaction ended. The layers that talk to the user, such as the device watcher and the session, should own the language and show the boxes. Discovery-fault messages must still appear in the user's language.

Today HidLink carries a language set through SetLanguage. FindHidDevice and SendUsbCommand use it to show boxes directly. SendUsbCommand returns a bool and boxes the read-data failure itself. DeviceWatcher borrows the link's language through m_link.Lang() for "No device connected to PC !". The link depends on presentation, and every caller, including the fuzz harnesses and Session::Usb, has to remember to set a language on it. My plan is to make SendUsbCommand return an outcome (Ok, NoReply, Stopped, BadReply) and to record discovery faults on the link. Callers then show them through a shared helper, TellDiscoveryFault, which takes the feedback and language. DeviceWatcher gains its own SetLanguage and m_lang, and it calls the helper after every FindHidDevice, both in PollTick and in OnUsbCheckBoxClicked. Session::Devices calls the helper on its probe.

I keep discovery and messaging separate rather than passing a language into FindHidDevice, so the link stays free of user text. The existing rule that a persistent fault is shown once until it changes must still hold. In this test file, the language now goes on the watcher. The path and attribute fault test drives PollTick and should check that both boxes still appear, in Chinese, and that LinkUp stays false.